When a report is sent to a physical printer, the content lands shifted and cropped by the printer's hardware margins, unlike the PDF export, which matches the page layout exactly. Printed pages should place everything at the same positions as the PDF.

TReport::PrintTo takes any QPagedPaintDevice, clamps the page range (first is at least 1, last is capped at PageCount(), and it returns early when first > last), applies LayoutFor for the first page's orientation, and begins a QPainter. For a QPdfWriter the painter's origin is the page corner. For a QPrinter it is not, because by default QPrinter puts the origin inside the printable area. Our coordinates already include the report's own margins, so printed output is offset by the hardware margin and can be clipped. The fix is to call setFullPage(true) on a QPrinter so its origin matches the PDF writer's.

I could add a printer-specific overload, but a dynamic_cast in PrintTo, after the page-range checks, keeps one code path and leaves QPdfWriter and other devices alone. The call has to happen before setPageLayout and painter.begin so it applies from the first page. The include for QPrinter is needed. Content that falls in the unprintable border is still lost, which is acceptable. A test should print to a QPrinter in PDF output mode and check that it matches the QPdfWriter output, or at least that fullPage() is true after PrintTo.